When several PCs run the measurement program against one shared database, they all use the same thickness work tables. That means one PC's printed thickness report can include readings loaded on another PC. Each program should see only the thickness file it loaded itself, and this must not change behaviour on a local database.

Right now `MeasurementDatabase::open` runs the engine's `sessionSetup` statements, then calls `createMissingTables` and ignores the result. After that, every statement that touches `Table::FileThk` and `Table::FileThkNotes` goes to the one stored table, which every connected program shares. I could add a per-PC key column and filter on it, but then every query on those tables would need editing, and a program that crashed would leave rows behind. A better fit is a temporary table per session that copies the stored table with LIKE, including defaults, identity and constraints. The server looks in a session's temporary tables before the stored ones, so the existing statements keep working unchanged, and the table disappears when the program disconnects.

I'll only do this when the database is `shared`, and only if `createMissingTables` succeeded, because LIKE needs the stored table to exist. A failure writes into `error`, which the existing `error.isEmpty()` check then reports. One thing still needs a look: whether any code reconnects silently, since a new session would lose the temporary tables. A test should open two shared connections, insert thickness rows on one, and check that the other sees none.